In the library build, optional date columns behave like the program's. A missing date is stored as Null, and a Null reads back silently as the zero date. Library clients need the library's own convention: a missing date is written as the stored zero date, and reading a Null fails with invalid use of Null (94). Some properties also need to keep their current value when the stored value is Null. The program build must behave as it does now.

Today the date column template reads a Null as an invalid QDate. On write, it stores Null for an invalid date or for one equal to db::zeroDateStorage(). There is no build-dependent branch, so the library inherits the program's tolerant handling. I want the two conversions in plain functions in the column source, one for reading the stored variant and one for producing the value to write, and both should check isLibraryBuild(). Keeping that logic out of the template keeps it in one place, like dateTimeOf, and lets it call invalidNull() directly. In the library build, reading a Null raises the error and writing an invalid date stores the zero-date storage value. The program path keeps its current expressions.

For properties that must survive a Null, I add a defaulted keepOnNull parameter so existing callers stay unchanged. The reader then returns an empty QVariant, and a custom assign skips invalid variants. Because the program build's reader always returns a valid QVariant (an invalid QDate wrapped), its assignment is unaffected. Tests should cover: a Null in the library build raising 94, and the same Null keeping the old value when keepOnNull is set; an invalid date writing zeroDateStorage in the library build; and the program build keeping its Null round trip.